Every dotXSI export is stamped with the current time, so exporting the same document twice never gives identical files. Exports should honour the standard SOURCE_DATE_EPOCH environment variable when it holds a sensible value, so builds are reproducible byte for byte, and ignore it otherwise.

WriteXsiFile passes std::time(nullptr) to WriteXsiScene, so the header stamp changes on every run. I want the instant taken from SOURCE_DATE_EPOCH when it is set and valid. I'll keep the policy in a pure helper, XsiStampTime(now, value), that takes the clock reading and the raw string. Then WriteXsiFile only calls std::getenv, and the test can exercise the helper without touching the environment or the clock. Reading the variable deep inside WriteXsiScene would make it harder to test.

The validation is strict: digits only, from 0 up to 253402300799 (the last second of 9999). Anything else falls back to now. That covers an empty string, a sign, surrounding blanks, trailing junk, a decimal point, a value past the limit, and a value that overflows. Unset (null) also gives now. The test should pin each of these, including the upper bound formatting as "Sat Jan 01 08:59:59 10000" under the existing UTC+9 stamp. The header needs the declaration, and the writer needs <cstdlib>.